A sequence document can pack any number of elements into a single cell. Reading it then succeeds, but every key pressed on that cell becomes very slow. Reading a sequence document should instead fail, pointing at the offending line, once a cell holds too many elements. Execution specifications must stay exempt, because the editor legitimately nests them without limit.

Today the cell map's read only caps the total cells covered, through MAX_COVER. Nothing caps how many elements one cell's chain holds, so a document can grow a single chain to any length. The base ModelElementCells is gaining a per-cell count during the document read, with a bound of MAX_IN_CELL and two hooks, counts_in_cell() and counted_in_cell(). The base counts nothing, so each kind has to opt in. For sequences, I override counts_in_cell() in SeqCells to count every element except SeqExecSpec. The editor nests execution specifications without end but puts any other kind at most twice in a cell, so a blanket count would reject documents the editor itself writes.

I also override counted_in_cell() so the failure message names "elements besides execution specifications". I'm extending the header comment with the rule too. Reads for copy stay uncounted, as the base already skips them. Tests should pin down three things. A cell with exactly MAX_IN_CELL non-exec elements reads. One more fails at that element's line with the message. Any number of nested exec specs reads fine. I'd also check that a cell given in two "cell" entries is counted together.